The back-office dashboard only has a SQLite-backed implementation, so a store opened on a PostgreSQL URI gets no dashboard. The dashboard should also work when the back office runs on PostgreSQL, reading its figures consistently from the same database as the store.

The PostgreSQL store header today exposes schema introspection (`columns()`) and round-trip counters, but it offers no way for outside code to run its own SQL. So a PostgreSQL dashboard-queries class cannot be built on top of it. The store factory is going to construct that class from the `PostgresStore`. So the store has to give it a narrow entry point. I could have exposed pqxx types directly, but keeping the interface as text rows and optional-string parameters keeps libpqxx out of the dashboard code. It also mirrors how values come back as text anyway. `TextRow` gets small helpers for integers, text and nullable integers. A `Session` abstract class is handed to a callback inside one transaction. That transaction is read-only with a single snapshot unless `write` is set, so the dashboard's several statements see one consistent state.

The implementation probably needs a look at how NULLs are handled. A nullopt parameter must bind as SQL NULL, and a NULL column must come back as nullopt. `integer` on a NULL or non-numeric value should fail loudly rather than return zero. The session's statements should probably also count toward the existing round-trip counters. Tests should pin down several things. Parameter binding with a NULL should work. `optionalInteger` should return nullopt for NULL. A read-only session should reject writes. A write session should commit its changes. The factory should now populate `opened.dashboard` for PostgreSQL URIs.